A bot places a barrel whenever it can see a timed way out of the blast. That way may pass right beside a rival, and the rival can drop its own barrel and shut the route, leaving the bot trapped in its own blast. The bot should not place a barrel while the only escape it plans runs next to a rival. When the bot is already fleeing a blast, it should still prefer a route that keeps clear of rivals, and fall back to any workable route only when no such route exists.

Today `stepToShelter` takes a `timedOnly` flag. It first searches with the `clear` predicate, which rejects cells that are not bot-walkable, the cell of a barrel still to be placed (`barrier`), and cells whose blast time falls within half a step plus `kBlastMargin` of the moment the bot would be there. If that search finds nothing and `timedOnly` is false, it tries again with plain `walkable`. Three callers use it. `placeAndRun` asks for a timed way before it places a barrel. `rivalInReach` asks whether a rival can escape the bot's own barrel. `wander` asks, with `timedOnly` false, when the bot stands in a burning cell. None of these searches knows where the other players are.

That gap causes the failure. `placeAndRun` accepts an escape route even when a rival stands on it or next to it. That rival can place a barrel on the route at any moment, and the bot's own blast then catches it. The reasoning is simple: a live rival adjacent to a cell can bar that cell, so the escape route should count such cells as closed.

I plan to replace the boolean with a three-way `Way` enum. `kAwayFromRivals` is a timed way that also rejects any cell with a rival in it or orthogonally next to it (Manhattan distance of at most 1). `kTimed` is the current timed search. `kAny` searches with `walkable` directly. I considered adding a second bool instead, but that would allow combinations nobody needs, and the ordered enum says plainly how strict each mode is. Because `kAny` no longer tries `clear` first, the caller has to make that attempt itself. `wander` will loop over kAwayFromRivals, kTimed and kAny in that order and take the first step any of them finds. This keeps its current fallback and adds a more careful first choice.

For the rival check, `isRival` has to move above `stepToShelter` so that the new `rivalNear` can use it. `rivalNear` loops over `world.players` and needs `std::abs`, so `<cstdlib>` must be included. `placeAndRun` uses kAwayFromRivals, so a rival next to the only way out stops the bot from placing. `rivalInReach` judges a rival's escape from the bot's point of view, so it should stay at kTimed. Making it treat other players as threats would change how threatened a rival looks, and that is not the aim.

There are a few edge cases. The start cell is probably tested by `firstStepTo` only as the origin. Even so, a rival standing next to the bot makes the neighbouring cell it stands in fail under kAwayFromRivals, and when that cell is the only way out, the bot will not place at all. That is acceptable, since placing beside a rival is exactly the risky case. `isRival` compares both the address and the id and skips dead players, so the bot never counts itself. The check uses the rival's current cell only; it does not predict where the rival will move.

A test should extend the existing wander placement case. With the known escape toward 1,1, putting a rival at 1,3, next to that way, must make `decideBot` in kWander with the eager style return placeBarrel false. The existing checks, where the bot places and runs to 1,1 with no rival nearby, must still pass. Another useful test would show that a bot in a burning cell still escapes past a rival when that is the only route.